When the terminal is resized while a dialog or menu is open over the main screen, nothing is re-laid out until the dialog closes. The panels and key bar stay at the old size around the dialog, and the dialog stays where it was placed instead of staying centred. The screen under a dialog or menu that sits directly over the main loop should follow each new size at once, with the dialog placed again by its own rules. Other nested loops should keep their layout until they end, as they do now.

Today a nested loop that does not take resizes (and a Dialog is one) never sees KEY_RESIZED and never causes the layout hook to run. The size is merged and waits until control is back in the outermost loop. The existing test pins exactly that: after a resize to 132 x 50 and an Esc, the dialog returns KEY_ESC with AppliedSizes still empty, and the outer loop's Read then returns KEY_RESIZED and applies the size once. That is correct for arbitrary nested loops, whose state may depend on the old layout. It is wrong for a plain dialog or menu over the main screen, because the user sees a stale screen until they dismiss it.

I will add a third resize mode beside TakesResizes, for dialogs and menus. A loop in that mode checks that every loop it runs inside, except the outermost, also follows resizes. If so, it lifts all windows, runs the layout hook for the new size and places them again. A worker thread may be drawing into the dialog's windows, so this happens under the drawing locks of the loops that run. Any other nested loop only passes the size on. Either way the outermost loop still reports KEY_RESIZED and applies the size again, so the main loop redraws once the dialog is gone.

The test needs to show three things. The size is applied while the dialog is still running, so there is one entry of 132 x 50 before the dialog is destroyed. After the dialog ends, the outer Read gives KEY_RESIZED and a second entry with the same size. A plain nested CModalLoop given a resize and a key returns the key without applying anything, and the outer loop then applies 100 x 30 as the third entry. Scoping the dialog in a block ensures it is gone before the outer read.